When a number stored as a double is turned into plain decimal text, large values come out with digits the double never held. For example, 40817810500000000001 is written as 40817810499999997952 instead of 40817810500000000000. This leaks into exports from SQLite, where numbers are kept as doubles. A SQLite export test is skipped as a known fault for this reason. The text should be the shortest decimal that reads back as the same double, written without an exponent.

Today FloatToDecimalText rejects non-finite values, then calls std::to_chars with chars_format::fixed into a 400-byte buffer and returns the result. For large doubles, the fixed layout writes out the double's full binary expansion. That is where 40817810499999997952 comes from. The value reads back correctly, but it carries invented digits. I want the shortest round-trip digits instead, placed in plain positional form.

I'll ask to_chars for chars_format::scientific with no precision. That gives the shortest digits that read back as the double, and the output is always short, so a 64-byte buffer is enough. I then strip the sign, collect the mantissa digits without the point, and parse the exponent after 'e', skipping a leading '+'. The point position is exponent + 1, which gives three layouts. If it is zero or below, I write "0." followed by zeros and then the digits. If it is at or past the digit count, I write the digits padded with trailing zeros and no point. Otherwise I insert the point inside the digits. Zero needs its own early return of "0", and that same check also turns -0.0 into "0" instead of "-0".

Tests should pin down several cases:
- 0 and -0 both give "0".
- 123 gives "123".
- A small negative value keeps its sign and leading zeros.
- 40817810500000000001 gives 40817810500000000000.
- A value near 1e37 comes out padded with zeros.
- 0.1, 1/3, 2.5e-300, the largest double and 2^53+1 all round-trip through std::stod.

With this in place, the SQLite skip in the deployment export test can go. The exporter's "cannot be stored as a NUMBER" case also needs a new SQLite input. The 43-digit literal now becomes 17 significant digits, which NUMBER holds, so I'll use 1e130 for SQLite instead.